The simplex solver is gaining a second way to hold the basis inverse, by sparse columns for large programmes, chosen automatically by size. The baseline comparison test only checks the default solve against the frozen solver, on realistic sets of at most six feeds. It should prove that dense, sparse and automatic storage all give the frozen solver's exact figures, including on a larger realistic set.

Today the baseline test calls solve(c.p) once per programme, compares it with baseline::solve through first_difference, and counts the outcome by the current solve's status. Once Options gains a storage choice (Auto, Dense, Sparse), that single call only exercises whatever Auto picks for each size. Small programmes would never reach the sparse path, and large ones would start on the sparse one. The header promises that every choice gives the same pivots and figures, and this test is the place to hold it to that. So I build one Options forced to Dense and one forced to Sparse. I solve the baseline once per case and compare all three runs against it, tagging the failure message with the storage so a mismatch points at the right path.

The outcomes are counted from before.status, since every solve has to agree with it anyway. Auto only switches to sparse above a row threshold, and sparse columns turn dense as they fill in. I suspect the sets of 3 and 6 feeds don't get big enough to exercise that transition under Auto, so I add a set of 9 to realistic_programmes. The kernels test alternates storage by programme number, and the benchmark takes the storage from an environment variable. This test is where the full cross product gets pinned.